When a performer changes a player's clip faster than clips open, two or three changes before the first new clip has a frame, the scene can draw that player with no picture, so the mix flashes black. A clip that is overtaken while it opens is not reliably dropped, and the player should end on the newest clip. A macro's clip load that waits for a later frame also outlives the scene leaving its layer, and it fires when the scene comes back. The picture on screen must hold until the newest clip shows, overtaken clips must close at once, and a waiting macro load must be dropped on exit. An embedded scene, which keeps playing, still takes its waiting load.

The scene already keeps the old picture for a single clip change: the GL test ClipChangeShowsThePreviousPictureUntilTheNewOneIsReady covers that. What nothing pins down is a second or third change arriving while the first new clip is still opening. My guess is that the player holding the picture gets replaced, or closed, by the first pending one, which has no frame yet. A later change then leaves the scene drawing a player that is still opening. The overtaken loads probably keep decoding in the background.

The fix I want keeps one player on screen plus at most one pending player per slot. A new request replaces the pending one and closes it at once, and the shown player is swapped out only when the pending one has its first frame. Queueing every request and opening them in turn would be simpler to write. It would make the performer wait for clips they have already moved past, and it would hold files and decoder threads open for nothing. Closing the overtaken clip right away matches how the kit now skips opening sound for a movie closed before it played.

The performer can ask for a clip in several ways: loadMovie, the space key, a macro's vidPath entries, and a dropped file given by name or by full path. Each way must go through the same replace-the-pending rule, and that has to hold in both players. The drawing path must also skip any player whose back end still reports isLoading, in every route through draw.

The waiting macro load is a separate gap. A macro that asks for a clip in a frame that has already loaded one is refused and kept for a later frame. Nothing clears that stored request on exit(), so setup() followed by update() later loads it. On exit the stored request should be dropped, unless the scene is embedded, because an embedded scene plays on and its load should still follow. That part of Cinema's exit path still needs a look.

For tests, the fake back end in this file needs a notion of a background load. loadInBackground records the load and, while a static holdLoads flag is set, keeps isLoading true until openHeldLoads clears it. Each fake gets an id, and getTexture records either that id or a count of draws made while still opening, so the test can tell what a draw actually asked for. TearDown must reset holdLoads so it cannot leak between tests. The macro change builds XML from clip names that contain & and <, such as "drum&bass <1>.mp4", so those names need escaping through xmlEscaped.

The main test runs a table of cases, each a player and a sequence of changes. Every change must produce a new back end, every earlier pending one must already be gone, and a draw must show no empty player and exactly one draw of the clip that was on screen. After openHeldLoads and an update, only the newest clip is drawn, the old one is no longer alive, and the player holds the newest clip. A second test loads a clip, then has a macro's load refused in the same frame, then calls exit and setup. It expects an empty movie path for a scene that is not embedded and the macro's clip for an embedded one.